In the phonebook, the buttons and menus that act on chosen contacts (Delete, Edit, Copy to, Move to, Export, Call, message) can stay enabled after the selection is cleared. Whatever step last set them decides. Group Delete and Rename do not follow which PC group is highlighted either. The controls should always match the current choice, so users cannot start commands on nothing.

Today each step sets the `controls_` flags itself: `buttonControl`, `SetMutexButton` and others. Then `controlsChanged` hands them straight to the page. Nothing checks them against `selectedRows_` at that point, so a stale enable survives. My fix is a single pass, run inside `controlsChanged` right before the page refreshes. It sits at one choke point instead of patching every caller. With no rows chosen, it clears deleteUser, editUser, copyMenus, call and callMenu. It also clears sms, except when `m_bGroupsentSMS` is set. The group-level delete and edit are cleared too, but only outside the PC view.

In the PC view, Delete Group and Rename should open when no contact is chosen and the highlighted group is the current group (`m_CurGroupIndex`). The group must be a PC group, meaning row < `sumOfGroupInPC()`. They should stay closed during a search, a running batch or lockedAway. That needs the page to report its highlighted row. I'll add a page hook whose default returns -1, so pages without a group table never enable these buttons. Tests should check that an empty selection always disables the contact commands, and that group buttons follow the highlight only in the PC view.